The command-line GIF tool can only dump a file's structure, render one frame to PNG, or write frames out in virtual time. Nobody can watch a GIF play live through the engine's painter with its real timing. Add a `play FILE` subcommand that opens a window of the logical screen's size and plays the file in real time until Escape or the window is closed. It should offer the painter's controls: pause, speed, restart and stepping through frames. When no display is available, it should exit with its own code.

Today the commands header declares InfoCommand, RenderCommand and FramesCommand, with exit codes 0, 1 and 2 for success, the engine refusing the file, and the file not opening or bad usage. FramesCommand already plays in virtual time, but it only writes PNGs and JSON lines. It is no help for judging real-time behaviour: delays, the painter's thread hand-off, or forced frames. So I am adding a PlayCommand that takes the same args vector as the others. It drives the painter on the main thread and presents each painted frame in a backend window. The keys are Space for pause and resume, + and - for speed, R for restart, the right arrow for the next frame as a forced frame, and Escape to end. The title shows the frame, the delay and the speed.

A headless run is not a load failure and not a bad path, so it needs its own code, kExitNoDisplay = 3. Reusing 1 or 2 would mislead scripts. The usage text in main has to list play and document this exit code. Load should reject a file with no frames or a zero-sized screen. Tests should pin down usage errors and the new exit code without a display. The detection part probably still needs a look in the backend.